When a passwords document is opened, the deciphered text ends up in memory twice. The caller holds it in a wiped buffer, and the XML tree then copies it into its own buffer before parsing. This happens in both the GUI document loader and the command-line open path. The doubled copy is pure overhead for a text that is only needed long enough to be parsed, and it is one more place where deciphered passwords sit on the heap. The tree should take the deciphered buffer over instead of copying it, and the caller's string should be left empty afterwards.

Today `CXmlTree::LoadText(std::string_view)` clears the parse error, resets the cursor, checks the size against `kMaxTextLength`, and copies the text into `m_strText`. That member is a string with a private wiping allocator. It then sizes `m_aSpans` and, on any failure, clears the text and resets or drops the document entry. `ReadPasswordsText` is called with `text.view()` of a `platform::SecureString`, so the text is copied. What I want is an rvalue overload that moves the buffer into the tree. A move only carries the buffer over if `m_strText` and the secure string share the same allocator type. So I drop the private `WipingAllocator` and make `WipedString` an alias of `platform::SecureString::Base`. Then a plain `std::move` of the base string transfers ownership, and wiping on free still happens through the shared allocator.

To avoid duplicating logic, I split the old function into three parts. `BeginLoad` holds the reset, `FailLoad` handles the error text and emptying the tree, and `ParseLoadedText` does the span sizing and the parse. Both overloads then run the same checks. In the move overload, an over-long text is wiped before failing, so the caller never keeps it. After the move I call `text.Wipe()` as well, because a moved-from string is only "valid but unspecified" and could keep a small-buffer copy. Span sizing now uses `m_strText.size()` and moves after the text is in place, so an allocation failure there also goes through `FailLoad`.

Callers need a `ReadPasswordsTextInPlace` taking a `SecureString&&`. It shares the account-reading body with `ReadPasswordsText`, which also loses its odd `LoadText(nullptr)` call. The GUI and CLI switch to the new function. A test should check three things. First, a taken-over document yields the same spans and `GetNextFree` as a copied one. Second, the source is empty afterwards and element text still reads after the source is gone. Third, broken input fails with no root and a parse error.